When a daily chart of an intraday symbol is refreshed from its minute data, it can lose bars. This happens when the stored daily file holds more days than the chart record has room for. The merged result is cut down to the chart's capacity, and that shortened set is later written back, so real days silently disappear from the file. The refresh should keep every stored day plus the newly built ones, both in the chart and in the saved file.

Today `update_daily_from_intraday` builds days from the minutes and calls `load_and_merge_chart`. It then copies at most `bar_count + spare` bars into the chart, sets `spare` to whatever capacity is left, and flags `CHART_BARS_CHANGED`. When the merged result is larger than that capacity, the copy is truncated. Because the chart is marked changed, freeing it writes the truncated set back over the file the merge just read, and days are lost.

My fix is to grow the chart's bar storage with `grow_chart_bars` by the shortfall before copying, so every merged bar fits. Growth can fail. For that case I still copy what fits, but I clear `CHART_BARS_CHANGED` and the `CHART_MERGED`/`CHART_MERGED2` flags so the short in-memory copy is not saved. The file already holds every bar from the merge. I could have tried cutting the oldest bars instead, but any cut that then gets saved still loses data, so growing is the right primary path.

The test writes six stored daily bars and minutes for Thursday's close and Friday's open. It asserts that `spare` is below 7, so growth is actually needed. Then it checks that the chart ends with 7 bars and that freeing it writes all 7 to the file.